When one control on the main window changes a shared setting, other controls that show the same setting do not update unless someone remembers to call a manual refresh. Changes made in one panel, or by the window itself, should show up everywhere at once. This keeps the controls from showing stale values.

Right now every panel writes straight into the public fields of MainWindowState: settings, maximized, width, fontSizeIndex and so on. Each handler then calls its own Refresh, and sometimes it does not. MainWindow::Refresh exists only to poke the options tab, the run panel and the text tools from outside. Nothing ties a write to a redraw, so a panel that changes one field leaves the other panels showing the old value. I want the state to own its fields behind accessors, with writes going through Set and named setters, and to fire a changed signal after a write. Each panel connects to that signal in its constructor, and OptionsTab also listens to the mode model. With that in place, the handlers stop calling Refresh themselves, and MainWindow::Refresh and its declaration go away.

In MainWindow, the stored size and the maximized flag now use Width(), Height(), Maximized() and SetMaximized. Before relying on the signal, I need to check whether SetWindowSize and SetMaximized emit changed at all. The Refresh of the run panel and of the text tools uses QSignalBlocker on some of its widgets so that updating them does not write back into the state and loop. The connection handles are kept as members so the panels disconnect when they are destroyed. A test should set a field through the state and check that every subscribed panel updates.